A race checker (ThreadSanitizer, for example) reports data races between a decoder stream's worker thread and the code that stops it. The thread's writes look concurrent with what runs after stopDecoding() has waited for it. These are false alarms that hide real findings. The reports should go away without changing when or how decoding stops.

Right now stopDecoding() wakes the worker through queueCondition_, calls wait(ULONG_MAX), and then touches shared state under queueMutex_. The join from QThread::wait is a real ordering point, but the race checker cannot see it. So whatever run() writes outside queueMutex_, such as parserContext_, parser_ and the codec state, probably looks like it races with the stopping side and with a later restart.

My fix is a runLock_ mutex that run() holds with a lock_guard for its whole body. After wait() returns, stopDecoding() locks and unlocks it once. The checker understands mutexes, so it now sees run()'s writes end before the stopper goes on. Because the thread has already finished, the lock never blocks. I could widen queueMutex_ over run() instead, but that would block the producers and queueCondition_. The header needs runLock_ with a comment explaining why it exists, and ShareMemoryManager needs the same fix. A test should start and stop decoding, including repeated restarts, under the race checker and expect no reports.